Two test files each define their own fake of the desktop shell that records tray-icon and app-bar calls. The copies have already drifted apart, for example in how they report deleted icon ids. Tests for both modules should use one shared recording fake so they stay consistent.

Right now this test header declares its own RecordingShell, derived from TrayShell. It records every Shell_NotifyIcon call with its message and data, along with the app-bar messages and their cbSize values, and it answers ABM_GETTASKBARPOS with taskbar. It also provides Ids(message). The module2 tests define an almost identical class inline in an anonymous namespace, but that copy offers DeletedIds() in place of the general Ids(message). Keeping two copies means fixes to one never reach the other, so the behaviour of the two fakes can diverge without anyone noticing.

I plan to pull the declaration out into a shared recordingshell header and have both test files include it. I will keep the more general Ids(NotifyMessage) rather than DeletedIds, because the module2 callers can switch to Ids(TrayShell::NIM_DELETE) and get the same list in call order. The method bodies for the shared class must live in one place that both test targets compile or link, and I still need to check the build files for that. This header no longer needs trayshell.h directly, assuming the new header brings it in. The existing assertions on the deleted-icon lists are the regression check.